Hybrid PDF files, whose update carries both an xref table and an XRefStm stream, open with their compressed objects missing. The table lists those objects as free, and that hides the real entries in the stream. Objects stored in object streams must resolve correctly in such files.

In `ReadSection`, when the section starts with "xref", the code first calls `ReadTableSection`. It then finds and parses the trailer, merges it, and only after that follows `XRefStm` into `ReadStreamSection`. In a hybrid file, the table marks the objects packed in object streams as free, and the stream section holds their real locations. The stream's entries are being lost. Probably an xref entry that is already recorded is not overwritten by a later one, which is how newer revisions take precedence. If so, the table's free entries get in first and the stream cannot correct them. That first-wins behaviour still needs a look in the entry-recording code.

I could special-case free entries so that a later section may override them, but that would weaken the general rule for ordinary updates. The simpler fix is to change the order within the one update. I parse the trailer first to learn `XRefStm`, read that stream section, then read the table and merge the trailer. The bounds check on the stream offset stays as it is, and a bad offset just skips the stream. A test should open a hybrid file with an object in an object stream and check that the object resolves. It should also check that the plain table entries still load.